A command sometimes reaches the web pane with no domain, as in an address that starts with three slashes. The engine then reads the first path segment as the host name, so the page cannot load. This needs to be covered in the failure-page test alongside closed ports, unknown domains and hang-ups. The pane should give the "找不到服务器" reason and show the address as the engine actually tried it, so the user can see what went wrong.

The table in PagesThatCannotLoadSayWhy gives each case a name, a url and an expected reason. A null reason means the pane shows no failure. For each failing case the test waits for the reason text. It then checks that the pane text contains "网址：" followed by c.url, and that the list of asked navigations is exactly {c.url}, so the failure page triggers no navigation of its own. That works only when the engine keeps the address unchanged. An address like http:///qivReadApacheLog/x/del/?s=0.5 is reinterpreted: the first segment becomes a lower-cased host, giving http://qivreadapachelog/x/del/?s=0.5. Both the page text and the asked list report that form.

I could derive the expected form in the test by running the input through QUrl. But QUrl's reading of an empty authority may not match the engine's, and the point is to fix what the engine does. So I write the expected address out literally. I add an optional taken field to Case that defaults to empty. The checks use taken when it is set and fall back to url otherwise, so the existing cases stay as they are. The expected reason is the same name-not-resolved text as the unknown-domain case, because the invented host will not resolve.

I still need to confirm that the pane builds its failure text from the address the engine reports, not the one it was asked to load. Otherwise the text check fails. The test should pin down the reason, the displayed address, the single navigation, and that scripts stay disabled on the failure page.